The "node_contextj_laxer" difference class is too broad. It accepts any input where Node passes, CheckJoiners is on, and our library reports a joiner error. It then explains the difference as Node being laxer, even when the input does not match either documented way Node is laxer. A real bug on either side could therefore be hidden under this label.

The class should only claim a difference when every label with a joiner error fits one of two cases:
- Node checks only the label's first joiner.
- For U+200C, Node looks back past code points that do not join.

Anything else should go unclassified so it gets noticed.

Right now the node_contextj_laxer matcher has three conditions. CheckJoiners must be set, the peer must pass, and ours_to_ascii on the whole input must report any bit in joiner_codes (C1 or C2). When all three hold, it reruns without XNPREP_UTS46_CHECK_JOINERS. Nothing checks that the error actually comes from one of the two laxities the comment describes. A label where Node's first-joiner check should fail, but doesn't, would be filed here silently.

I want a predicate that holds only if every erroring label is explained. I split ours_to_unicode's output at dots, the same way bidi_errors_only_in_labels_node_skips already does. For each label I find the first joiner. If the label has no joiner, or has no joiner error on its own, I skip it.

Otherwise I build a copy that keeps everything up to and including the first joiner and drops every later U+200C and U+200D. If that copy passes, the error came only from later joiners, which matches the first laxity. If it still fails, the first joiner itself is the problem. Node is only laxer there when that joiner is U+200C and some code point before it joins to the left, meaning a Joining_Type of L or D. In that case Node's look-back skips intervening non-joining code points such as "a" or the right-joining U+0648 and finds the joiner. That is why "\u0628a\u200C\u0643" belongs in the comment alongside the U+0648 example. Any other case returns false.

This is a necessary condition, not a full reimplementation of Node's look-back. I only require that a left- or dual-joining code point exists somewhere before the joiner. I think that is the right trade-off. Copying Node's exact algorithm would tie the tool to Node's internals, while this test already excludes failures like a U+200D with no virama before it.

To get Joining_Type I need DerivedJoiningType.txt, which means a new DERIVED_JOINING_TYPE_PATH. It probably has to be defined in the build the same way DERIVED_BIDI_CLASS_PATH is, and I still need to check that. The right_to_left loader already parses exactly the "XXXX..YYYY ; VALUE" format, so I'll generalise it instead of copying it. It will take a path and a list of accepted values and return a bit vector over 0x110000 code points. Thin wrappers is_right_to_left and joins_to_the_left will each hold a static table and bounds-check c against the table size, so the caller in the Bidi classifier no longer needs its own label[0] < 0x110000 guard. Code points that only the file's defaults cover stay false, and that is fine because unassigned code points are disallowed anyway. Changing the throw message to concatenate a std::string path gives the same text for the Bidi file.

There are a few edge cases. A label whose first joiner is the very first code point has an empty prefix, so none_of is true, and a failing U+200C there is correctly left unclaimed. A label with several joiners where the first passes and a later one fails is claimed. I also want the whole-input check kept as an early exit, so inputs with no joiner error are never claimed.

Tests should pin down four cases:
- "\u0930\u094D\u200D\u091B\u0935\u200D", "\u0628\u0648\u200C\u0643" and "\u0628a\u200C\u0643" with CheckJoiners still classify as node_contextj_laxer.
- A label whose only joiner is a lone U+200D with no virama, or a U+200C with no left- or dual-joining code point before it, is no longer claimed, even if the peer is faked to pass.
- Joiner-free RTL labels still classify under the Bidi class exactly as before.